The same export observer, one that writes messages as lines to a stream and forwards record progress to the host's Progress callback, is written out three times: once for the single-form export and once each for the SQLite and JSONL exports. Keep one shared definition so the copies cannot drift apart.

In this file, an anonymous-namespace class adapts a TExportHost and an ostream to IExportObserver. Records calls host_.Progress only when it is set, and Message writes the line followed by a newline. The SQLite and JSONL exports each declare a local struct TMessages that does exactly the same. Because every copy is private to its own file, none of them can be reused, and a fix made to one would quietly miss the others. A template or a helper function would not remove the duplicated class bodies. One named class beside IExportObserver in the shared header can be used by every caller, and its name says what it is for.

So I am moving the class into that header, which then needs to include <ostream>, and deleting the copy here. The other two callers will construct it as THostObserver(host, messages). Their local structs took their arguments in the other order, so the constructor arguments at those call sites must be swapped. This file's own uses should compile unchanged, because the name and the constructor stay the same. Tests should check two things: a host with no Progress set is skipped safely, and each message comes out as one newline-terminated line, for the delimited, SQLite and JSONL exports alike.